When an email attachment cannot be saved, the message only says the save failed. It gives no reason: no missing folder, no permission problem, nothing from the mail control. Users and support cannot tell what went wrong. This applies both to saving an attachment to a chosen file and to opening one through a temporary copy. Each such message should carry the reason, from the control or from the system, and should still appear exactly once. A failed open should also never delete a file that the program did not create.

Today `saveAttachmentToFile` calls the control's SaveEmailAttachment. On anything other than "-1" it shows "An error occurred while trying to save the attachment (path). It has not been saved." and stops there. The control does not report its own failures; it leaves telling the user to the caller. So whatever it knows about the cause is lost.

`openAttachment` has the same gap with "Could not save attachment (name)". It first creates the target file exclusively with O_CREAT|O_EXCL|O_NOFOLLOW. When that ::open fails, it still calls QFile::remove(path). That path was never ours, so something else may have made it between the existence loop and the open, and we would delete it.

I'll add a small helper that asks the control for GetLastErrorDescription. If the answer is non-empty, the helper returns it after a "||" separator, which probably marks the detail part of a message for showMessage. If the answer is empty, the helper returns nothing, so no dangling separator appears.

Both save failures append this reason. In `openAttachment`, when our own open fails, the control never ran, so asking it would give a stale or unrelated answer. In that case the reason is strerror(errno). I capture it immediately after ::open, before any other call can overwrite errno. I choose between the two reasons by whether fd is negative. The remove happens only when fd was valid, meaning we created the file.

A test should pin the save path end to end. It saves into a folder that does not exist, which makes the control fail. It then expects:
- exactly one message, titled "Save Attachment";
- text beginning with the existing sentence followed by "||";
- something non-empty after the separator;
- no file left at the path;
- no new document recorded.

The openAttachment errno branch is harder to reach from a test and probably needs a separate look.